Administrator login in the main window is still a stub: pressing Login always ends with "Administrator login is not available in this build." The settings and About entries do nothing either. The window needs a real login exchange and a settings dialog for the server URL. While a login or enrollment is running, the user must not be able to open Preferences and change the server, because the running action depends on the current session. If a new server URL names another origin, the window should return to the logged-out state.

Today `OnLogin` builds the typed admin address as a shared string and starts a worker with `m_loginProcedure`. The default `AdminLogin` procedure only posts a `Failed` event saying login is not in this build. `OnAbout` and `OnSettings` are empty. `StartWorker` disables the Login and Enroll buttons while an action runs, and `EndAction` restores them from `m_loggedIn` and `m_enrollUnlocked`. Nothing guards the Tools menu, so Preferences stays reachable during an action.

I plan to implement the login, settings and About handlers properly, probably next to the session code rather than in this file, so I am dropping the stubs here. Once the settings dialog can change the server URL, it can swap the session out from under a running worker. The simplest guard uses the same place where the buttons are disabled: `StartWorker` disables `wxID_PREFERENCES` on `m_toolsMenu`, and `EndAction` re-enables it unconditionally. That is simpler than having the dialog check `m_actionRunning` and refuse. In the header I am declaring `EndLoginForNewServer` for the case where the URL moves to another origin. I am also exposing `Session()` so test procedures set with `SetActionProcedures` can use the same `m_api` on their worker.

The existing test that clicked Login and expected the "not available" text no longer holds. It should instead post a `Failed` login event, which enables Enroll, and then check that the enrollment stub still fails. Further tests should pin down that Preferences is disabled while a worker runs and enabled again after the final event. If `RunThread` fails, that path probably also reaches `EndAction`, but I need to check that.